The check that decides whether an existing DstFileName is a bundle of folder archives does its own member-by-member parsing. It splits names, rejects empty, "." and ".." parts, and recognises folder entries, the top archive and F/.../F.zip archives. Other code that reads bundles needs the same rule, and two copies will drift apart. I want one shared judgment of bundle layout that this check relies on. Refusals should stay as they are: an update over another folder's bundle is refused, and so is a zip that is not a bundle. The message should also be able to explain a fault that is not tied to one member.

Today CheckExistingBundle loops over the members of the existing archive. For each one it splits the name on '/' and drops the trailing empty part of a folder entry. It marks the name unsafe if any part is empty, "." or "..". It then sorts the member as a folder entry, a single-component ".zip" at the top, or an archive whose last part is its parent folder's name plus ".zip". A top archive whose name is not SameName to the source folder's name plus ".zip" is refused as another folder's bundle. Anything else that fits none of the shapes is refused as not a bundle. EndsWithZip exists only to serve this loop.

I am moving that classification into base/bundle_layout.h so the rule lives in one place. Here I call JudgeBundleLayout with the members and the source folder name. I then walk the returned top indices and compare each member's full name against own; for a top entry that is the same as its single component. After that I use IsBundle and report the first fault. A fault either names a member, and then I keep the "it holds …" wording, or carries only a why, which goes into the message as is. I return early on an empty member list so an empty DstFileName is plainly accepted. The loop would have accepted it anyway, but this states the intent and keeps the shared judgment from having to decide whether an empty archive is a bundle. The comment about a failed run lacking its top archive stays true only if the shared judgment does not fault a missing top. I need to confirm that in the new code.

One ordering detail changes. Before, whichever refusal came from the first offending member won. Now every top archive is checked before any layout fault, so a foreign top archive is reported even when an earlier member is malformed. That is the more useful message for the user, and I accept it. I must make sure JudgeBundleLayout lists as tops only safe, single-component ".zip" members that are not folder entries, as the old code did. Otherwise names like "../x.zip" could be reported as another folder's bundle instead of as not a bundle.

EndsWithZip goes away, so I need to check that nothing else in this file calls it. Tests should cover several cases: an empty archive accepted; a bundle with only folder entries and F/F.zip archives, without its top, accepted; a top archive of another name refused with that name in the message; members with "..", empty parts or a stray file refused as not a bundle and naming the member; a foreign top placed after a bad member still giving the foreign-top refusal; and top names matched without regard to case, through SameName.